Asking the generator for an array or jagged array too large to build ends in a bare MemoryError with no explanation. Worse, a shape whose element count stays under the vector limit but far exceeds the machine's memory is not refused up front: the generator tries to reserve it. The wanted behaviour is to refuse such sizes before allocating anything, with a MemoryError that names the offending shape or element limit. Separately, converting the float 2**64 to a size is wrongly accepted instead of rejected as a non-integer.

Today `checked_add` and the element-count loop in `gen_array` both throw `std::bad_alloc` once they pass `kMaxElements`. In the binding's `guarded`, that becomes `PyErr_NoMemory`, a MemoryError with no text. The loop guards only against overflowing `kMaxElements`, so a product just under it still reaches `array.data.reserve(count)`, even though that count of doubles may be far beyond physical memory. I want a dedicated exception that carries a message. `checked_add` should say it is refusing a jagged array above `kMaxElements` elements. `gen_array` should print the shape through `index_text`. I also want a memory check, `fits_in_memory(count, sizeof(double))`, that probably weighs the byte size against what the process may allocate. `guarded` then needs to map that exception to `PyExc_MemoryError` with its text, and the other places that reserve from a count (set values, ranges, variable lists) should probably follow the same pattern.

For the product, I prefer `__builtin_mul_overflow` carried through the loop, followed by one comparison with `kMaxElements`, over dividing per step. It handles zero lengths naturally: count becomes 0 and stays there, so no division special case is needed. The one flag then covers the wrap, and the comparison covers the size.

`f64_to_usize` saturates the truncation and then compares the result back. At 2**64 the saturated UINT64_MAX converts back to exactly 2**64, so the value passes when it should fail. The same comparison is repeated in several converters, so I would rather have one `exact_integer<T>` that checks range first and use it everywhere. A test should pin that 2**64, the next double above it, infinities, NaN and fractions are refused for uint64, while -0.0 gives 0 and 2**63 is accepted. For int64, 2**63 must be refused and -2**63 accepted.